The source files are not consistently formatted. Some lines run past the column limit the rest of the code keeps to, and short one-statement functions are written inconsistently, sometimes on one line and sometimes over three. We want the whole tree formatted to one style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, the console dialog fallback builds the `buttons` array from `ActionButton`, `AlternateActionButton` and `CancelButton` on a single long line. It also streams each visible caption, with brackets around the default answer, on one long `std::cerr` statement. `MessageDialog::ShowModal` has its whole body on one line that is longer than its neighbour `ShowModalWithin`. These lines are probably over the column limit the formatter is set to. I am not changing the behaviour of any of these. I will wrap the array initializer after its opening brace, break the stream before the closing-bracket operand, and put `ShowModal` into block form so it matches `ShowModalWithin`.

The same formatter pass touches other files. There it collapses short accessors like `Caption()` and `Value()` onto one line, wraps long `ConnectChecked` calls, and aligns trailing comments in the recording dialog service's `Record` struct. So the goal is to run the formatter across the tree, not to edit lines by hand. No logic changes, so no new test is needed. The existing suite should still pass, and a format check could keep the style from drifting again.